Two bulk jobs on a table are slower than they need to be. Searching a memo or text field for a piece of text reads every row in full and compares in our own code, even though most rows do not match. Setting a group of yes/no fields to no across all visible rows goes row by row, with one edit and post per row. On large tables both take far too long. Both should become fast, while hits, order, the rows written, error reporting and the row the table ends on stay exactly as they are now.

Today the search loop walks the table. For each row it fetches the description's raw value and runs `upperContainsUtf8` on it, or `upperContains` on the field text, and imports the hits. The scan has already loaded every column of every row before the comparison can drop it, so a search that finds few hits still pays for reading the whole table. Clearing flags probably goes through the ordinary edit/assign/post walk, with one statement per row. I have not checked that caller yet.

For the search, I want the comparison to run inside the table's scan. I considered expressing it in SQL with `instr` or `LIKE`, but their case folding would not match `upperContainsUtf8`, and the hits must not change. So I register a one-argument SQL function when the table opens, with the table as its user data. The function calls a stored `std::function` on the column's UTF-8 text, and `rowCondition` appends it after the filters. NULL text goes in as an empty buffer. The test must not raise, because an exception cannot cross SQLite's C callback. Setting or clearing the test invalidates the cursor but does not move it, and close drops the test. The search then walks from `first`, clears the test, and calls `last()` so the table ends where the old walk ended. On failure it clears the test and leaves the table on the failing row.

For the flags, a single UPDATE inside a savepoint stores 0 in every flag that does not read yes. It skips rows whose flags all read yes and rows the filters hide. If a row it would write lacks a required value, it calls a refusing function. Any refusal, or any field that is not this table's writable boolean, returns false with nothing written, and the caller falls back to the walk. If SQLite has already ended the transaction, there is nothing to roll back. Tests should check that hits and order match the old search, and that the flag results match the walk, including untouched all-yes rows and hidden rows. They should also check the false return when a required value is missing, and that the table ends on its last row at end of table.